When a form that was not opened modally closes, the workspace does not make the form underneath it active. It picks by opening order, or picks nothing, so the user loses the active form and its menu. The topmost remaining enabled form should become active, with its menu and focus, the way native windows behave. This should not happen when the main window itself is closing.

Today releaseCaller only does something when a caller was recorded. That means a waiting (modal) display whose caller gets re-enabled and its focus restored. When there is no caller, nothing runs after the form leaves. Activation is then left to QMdiArea, which goes by the order the subwindows were created or activates none. The fix is an else branch: with no caller, walk subWindowList in StackingOrder from the top down. Skip subwindows that are hidden or disabled, and skip QzForms that are no longer loaded. Activate the first that qualifies, and restore its focusWidget or focus the widget itself. I use stacking order rather than activation history because it matches what the window system does when a window closes.

This must not run when the form is closing because the host is closing. UnloadForm knows the mode, so I record whether it is vbFormMDIForm in a member flag. displayEntry resets that flag on each display so a reused form does not keep a stale value. The helper also bails out when there is no host or when host()->ending(). Tests should cover three cases. Closing a modeless form activates the one directly beneath it in the stack, not the earliest opened one. Disabled or hidden forms are skipped. Closing the main window activates nothing.